The tool windows (memory editors, ports editor, devices) get their window registry through a public field assigned after construction, and the program's glue accepts a null registry. When a caller forgets that assignment, the window never joins the registry, so it is not asked to close at the program's end and cannot be looked up by form. Every tool window should be tied to its WindowRegistry from the moment it exists, with no way to build one without it. The test rigs should follow, building windows the same way and giving direct access to the machine state.

Today a MemoryEditorWindow is built from the app context, the run control, its form and a parent. PortsEditorWindow and DevicesWindow take the context, run control and parent. The registry is a separate member: ViewsJoin holds a `shell::WindowRegistry*` and copies it into each window after `new`, and `install` defaults that pointer to nullptr. In these view tests the windows are built with no registry at all, and the rig reaches the machine state through `m->`, so `m` is some kind of pointer.

The cause of the weakness is that "has a registry" is optional twice over: the pointer may be null, and the assignment may be skipped. Each place that creates a window has to remember a follow-up line, and the tests never exercise that line. A window outside the registry cannot take part when the open windows are closed at the program's end, and nothing warns about it.

I want the registry to be a constructor argument taken by reference, placed right after the context, so every construction site states it: `MemoryEditorWindow(ctx, registry, run, form, parent)` and the same order for the ports editor and devices window. ViewsJoin then stores a `shell::WindowRegistry&`, takes one in its constructor, and `install` can no longer default it to null. I could keep the pointer and add null checks in the windows, but that keeps a state nobody wants and still relies on discipline. The wheel hook differs: it really is optional, so the memory editor gets a call to hook the wheel after construction instead of a public field, and ViewsJoin keeps passing its possibly-null `m_wheel` through that call.

In this test file, the rig must now supply a registry, so ViewsRig needs a member named `windows` that the fixtures hand to the constructors: `e.w` in the MemoryEditor fixture and the local ports editor in the ports test. The rig's machine access also moves from `m->` to `m.`. Probably the rig now draws on a shared test context that keeps the machine as a plain member or a reference, and the same switch appears in the devices tests, which also use `p.m.`. I still need to look at the rig's definition and every other user of `m->` so nothing is left on the old form. The settings test in another file only gains braces around a nested loop body, which changes no behaviour.

Edge cases: a registry now outlives nothing by accident, since the fixture owns both the registry and the window. Member order in the fixture does not matter here: `w` is initialised from `ctx`, `windows` and `run`, and those live in the base rig, which is always built before `w`. Closing a memory editor still hides it and keeps its place, and opening still sets `window_open` for its form. None of the assertions in this file need to change beyond the spelling of `m`.

As for tests, the memory and ports editor tests here should keep pinning the same behaviour: the snapshot with the stack pointer marker, byte entry and wrap at the last cell, focusing SP, and port entry reaching the IN devices. The new registry behaviour belongs in a dedicated tool-window test. It should check that opening registers the window under its form, that closing hides the window without destroying it, and that closing all windows at the end respects a refusal and asks the refusing window only once.